The branch events should come from the local branch list that the graph already reads through for-each-ref. Today they depend on the reflog-place lookup also listing the branches, in its own "rev-parse". That couples two separate concerns, adds work to that lookup, and lets the events and the shown branches disagree.

Right now `branchEvents` takes only the optional `ReflogPlaces`, and it reads the branch list from `places.branches`. That list is filled by `reflogPlaces(in, true)`. In `commitGraph`, this means the places lookup has to enumerate the branches on its own. It runs as a shared future beside the for-each-ref task. So the branch names come from two different git calls.

I want `ReflogPlaces` to keep only where the reflogs live (HEAD's file and the refs folder). The caller will pass the branches' full names in git's order. In `commitGraph` I derive them from `references.tips`: keep the names under `References::heads` and sort them, which probably matches git's order. Then I run places, main history and events in one task, and the futures collapse into a tuple. `branchReflogs` will index the passed names instead of `places.branches`.

The header overload for `branchEvents` changes signature, so any other callers of it need a look. `branchEvents(const Repository&)` probably now needs `localBranches` for its own names. A test should check that events follow the given names and their order. It should also check that nothing comes out when places is empty.